A DIF made for one BIN cannot be moved to a newer version of that BIN, where the patched bytes may sit at other offsets. Users want to carry a DIF to a new BIN from a script, using the command `NEWBIN /r:DIF [/s:ORIGINAL] /d:OUT [/f]`. It should report which blocks moved or could not be found, and set an exit code to match.

The unattended dispatcher decides which command forms run without a window. In runsUnattended, Apply, Check, Help, Version and the bad-parameter forms already return true. runUnattended sends Apply and Check on to their own runners and prints text for Help and Version. The parser will now recognise a carrying form, and chooseStart will treat it as unattended. This file, though, does not yet know that form, so such a command would never be run here. The right fit is one more case in each switch, with the actual work left to a runCarry that takes the same (command, context) pair as runCheck, behind a new header. I prefer this to folding carry logic into this file, since apply and check each have their own module.

The job itself still needs checking in that header. It should honour force, write the output and its backup, and return the exit codes from the help text: 0 when every block is carried, 4 when some are not found, and 5 when the DIF is already installed. Tests should pin down that a /r: line reaches runCarry unattended and that its exit code passes through unchanged.